When a path is resolved under the closest choice, the --explain output says which directory answered and which file was chosen. It does not say how the other files that could have stood for the path compared. Users cannot see why one file beat another. The explanation block should end by listing every such file, best first, with its score.

ExplanationLog::Write builds one block per kept explanation: the request, the candidates from the directory that answered with their versions and readability, and then a single fwrite to the stream. Under the closest choice the library ranks files by how much of the path's directory each one's directory keeps and how many names lie beyond that. The tool already collects those candidate files per path for --all. Today it stores them only as plain strings, so the figures from DorvaneCandidateFile are dropped before the log ever sees them.

I want the caller to hand Write an optional list of ScoredFile entries, and to pass null when there is nothing to score. That keeps the first choice and the no-explain paths unchanged. The list is used as given, already best first, so Write does no sorting of its own. The first line is labelled "score" and the rest are indented to match. I format every "N kept, M beyond" string first so that I can pad them all to the widest plus two spaces and line the paths up. The new lines go into the same block, so the whole thing still goes out in one piece. CandidateLists has to keep Kept and Beyond, and the --all writers have to read .path. An empty list writes no score lines. A test should pin the alignment when the scores have different widths, and the order.